The cover checks on a section's input do not match the meaning of the two covers. For rectangles, bdx should be measured across the width bx and bdy across the depth dy. Today bdy is checked against bx, then against dy only if that check passes, and bdx against dy. Circles check both covers, though their bars sit on one circle at bdx. Rings check bdy rather than bdx. As a result, sound inputs can be refused and bad ones let through, with messages naming the wrong dimension. The refusal tests need to expect the corrected messages.

In `Pruefung`, the rectangle branch first compares bdy with bx / 2. Only if that passes does an `else if` compare bdy with dy / 2. After that, bdx is compared with dy / 2. The comment says the design measures both covers against the depth. For type 1, a loop checks both bdy and bdx against bx / 2. For type 2, bdy is held below (bx - dy) / 4, and bdx gets a separate check against bx / 2. I want each cover tied to the dimension it actually spans. In a rectangle, bars sit at bdx from the faces across bx and at bdy from the faces across dy. A circle has one bar circle at bdx. A ring has its bars at bdx from the outer and inner faces. I should still check the design routines to confirm they read the covers this way.

For the rectangle, I make the two checks independent rather than chained, so an input with both covers too large reports both. The circle keeps only the bdx check. The ring refuses bdx once it reaches the wall thickness (bx - dy) / 2, and its message now says the cover lies outside the wall instead of reaching its middle. The dy ≥ bx check still comes first.

In the refusal table, the field 0 case with bdy = 17.5 now expects the message to name "Dicke dy = 35 cm". The field 1 case with bdx = 20 becomes "cover at half the width" and expects "Breite bx = 40 cm". The second test pins the exact message text, trailing period included. Refusal cases for a circle and a ring are probably worth adding too, if those test files have such sections.